The LPT input display window and the input simulation window keep reading the parallel port even when minimised. Nobody can see the readings, so this is wasted port access and wasted work. When hidden, each window should stop reading. When shown again, it should pick up the current levels straight away or within a normal refresh. The behaviour should be covered by tests.

Right now the LPT input window refreshes its Frame2 title and its pin labels, such as "Pin 11=1", from the status register on a periodic tick. Nothing ties that tick to visibility, so it runs while the window is hidden. The input simulation window does the same with its button captions. I want reading tied to whether the window is shown: no reads while hidden, and reading resumes on show. The simulation window should also refresh at once on show, so it never shows stale pin levels. I'd rather stop and start the polling from the show and hide events than leave the timer running and check isVisible on every tick. Stopping the timer means there are no pointless wake-ups at all. The one-second housekeeping in the main form is already stopped while this window is open, and this change must not affect that.

In the display-windows test, after the existing checks I will do four things. First, hide the input window and call setStatus(956, 0). Second, advance 2000 ms and assert that the title and "Pin 11=1" are unchanged. Third, show the window and advance 500 ms. Fourth, expect a different title and "Pin 11=0". The simulation test does the same and also asserts the immediate refresh on show. I'm also fixing the alignment in the menu-entries array while I'm here.